The pitch shifter keeps its own delay buffer. It allocates a raw array with one extra guard sample, copies the wrap neighbour into that sample by hand, and tracks its own write index and a "was written" flag for clearing. None of this matches the shared delay-line facility the engine provides. I want the pitch shifter to use that facility for storage, wrapping, clearing and the silent path. Its audible output, including across the buffer's wrap point and after quiet stretches, must stay exactly the same. One fewer private ring-buffer scheme means less to maintain.

Today the constructor callocs lineLengthFor(internalRate) + 1 floats and throws bad_alloc on failure. renderShift walks a signed head index downward from write_, and whenever head wraps below zero it copies line[0] into line[lineLength_]. That keeps the "+1 neighbour" read of the interpolation valid at the top of the buffer. Tap positions are masked with mask_, but a + 1 and b + 1 are not masked, so they rely on that guard slot. clearLine zero-fills the whole line only if lineWritten_ is set. renderQuiet moves write_ with a double modulo so it stays non-negative. That is three separate bits of bookkeeping for what the shared delay-line type already does.

I'll make line_ a Vx_DelayLines with one line of the same length, the separate layout and a headroom of one. The base offset and the window change only when settings change, so the taps' reach has no need to grow inside a block. At the start of each shift block I tell the line how far back the taps can reach. Tap B's neighbour sits at most base_ + 2·window_ behind the block's starting write index, and I clamp that to lineLength_ − 1. I do the sum in 64 bits so a large window can't overflow before the clamp. I then take the raw pointer, the helper's mask and its write index for the loop.

Inside the loop, head becomes unsigned. It starts one above the write index and is decremented and masked before each store, so the first sample lands on the index the block started from. That is one slot higher than the old code's first store, since the old code decremented before storing, so it is worth checking against the helper's convention. The neighbour reads are now masked with the ring as well, which removes the guard-copy trick entirely. I use the helper's mask everywhere in the loop rather than mask_. mask_ and lineLength_ stay as members. The helper's mask probably equals mask_, but I shouldn't assume the two can't diverge.

After the loop I set the write index to start − count and call advance(count). renderQuiet does the same with its current index, so the line's contents stay where they are. I still need to check exactly what the helper's advance does with the index it is handed. It probably also tracks how much has been written so clear() can stay cheap, and that would replace lineWritten_. If advance itself moves the index, start − count would be off, so its contract needs a careful read before I trust these two calls. clearLine then just calls line_.clear(), assuming that also resets the index. The bad_alloc check and the include of <new> go away, on the assumption that the helper reports allocation failure itself. Not checked yet.

Elsewhere, the header has to drop write_ and lineWritten_ and change line_'s type. Anything else that reads write_ or the raw pointer needs a look too. The phase arithmetic, the window crossfade and the feedback path stay untouched.

A test should render a shift long enough to cross the wrap point several times and compare the output sample by sample with a reference. The delay read must really land where the old code read it, not one sample off because of the new first-store position. It should also alternate quiet and shifted blocks and check that the content still lines up once shifting resumes. A clear followed by rendering should produce output as if from a fresh instance. Finally, the largest window at the lowest rate should exercise the clamp on the prepared reach.